The ingest code keeps a private copy of the "can this text go into JSON between quotes unchanged?" check, next to the JSON writer's own escape logic. The two copies restate the same rule (control bytes, quote, backslash) and could drift apart. Then the raw-log fast path would write a line that differs from what the writer produces. The check should live once, with the JSON writer, and be used from ingest. It should be tested so that "plain" holds exactly when the writer copies the text as is.

Right now plain_json_text in the ingest file scans a text eight bytes at a time with a SWAR test for bytes below 0x20, quote and backslash, then checks the tail byte by byte. append_plain_line relies on it: when every payload value is a String that passes, it writes the whole raw-log line in one go, meant to be what append_value_json would build. write_json_string in the util JSON code has its own copy of the same needs_escape lambda and its own inline byte test. Nothing ties the two together, so a change to the writer's escapes would quietly break the fast path.

I'll move the check into the util JSON module as json_text_is_plain, declared next to write_json_string with a comment tying it to that function. needs_escape and a byte_is_plain helper go into an anonymous namespace there, shared by both functions, so the writer's per-byte test and the new predicate cannot disagree. I could instead have had ingest call the writer and compare the output, but that allocates and copies for every value. Sharing the predicate keeps the fast path cheap. The ingest copy goes away, the call site uses util::json_text_is_plain, and the file includes quor/util/json.h.

Bytes of 0x80 and above are plain; only bytes below 0x20, quote and backslash count. Texts shorter than eight bytes take only the byte loop. In the existing writer test, every text it builds should be plain exactly when its output is the text wrapped in quotes. A case of 'a' runs followed by a two-byte UTF-8 sequence should still count as plain.